When a job is opened in the job editor from the Tools tab's "where used" window, or from a finding in the station check window, and then saved with different values, those windows keep showing what they read before the edit. The Tools tab's overview of operations still shows the old torque. The where-used list still shows the old uses. A finding the planner just mended stays in the station check list. After a save, these views should show the job as it is now, so the planner can see that the edit took effect.

Today TToolsForm::ShowUses creates the where-used window once and connects its jobRequested signal to a lambda that only calls m_openJob(part, bolt). StationViews::window does the same for the station check window: placeRequested only calls m_openPlace(item). The job editor is probably modal, so control comes back to these lambdas after the planner saves or cancels. Nothing is read again at that point, so the overview of operations, the list of uses and the findings all still reflect the database before the edit.

The fix belongs right after the open call returns, in those same lambdas. That is the one place that knows a job was just edited from this window. In the tools form I call RefreshOperationsOverview and, if the where-used window is still visible, fill it again. For that, ShowUses has to remember what it was asked to show and how that list is read. So I keep the label and the reader function in two members, m_usesWhat and m_readUses, and set them on every ShowUses call.

To refresh, I call ShowUses again with copies of both. The copies matter because ShowUses overwrites those members while it runs. RefreshOperationsOverview goes to the database and can throw FbError. I catch it, show it through m_prompt.showError, and stop there rather than let the exception escape a slot. For the station check, I rerun RunStationCheck when the window is still visible and item.part is not 0. The zero guard is there because a finding about a tool or a family has no part; in that case probably no job was opened, and a fresh check would only churn the list.

I considered having the job editor emit a "saved" signal and letting each view listen for it. That would also catch saves made from elsewhere. It would mean new wiring between the editor and both windows, though, and refreshing on the way back works whether or not the editor knows who opened it. The cost is that a cancelled edit also triggers a reread. That rereads the same data, so it is harmless.

The tests drive the whole path the way a person would. They double-click an entry, the editor appears, and a callback types into the operation's cells with F2 and Enter. If a double-click is needed to open a cell editor it uses that, then it presses btnSave and closes the editor if it is still visible. A small helper does this, and it reports failure when no cell editor opened, so a UI that silently changes shows up as a clear failure instead of a confusing one.

The first test opens where-used for a tool and checks that 10.25 is not among the overview torques yet. It raises the limits and types torque 10.25 for the focused operation, then saves. It then asserts that no error prompt appeared, that the database row holds 10.25, that the overview now contains 10.25, and that the where-used window is still visible with the same number of uses.

The second test prepares one target above its upper limit and one bolt outside the picture. It double-clicks the "lies above T(+)" finding and sets the target to the limit in the editor. It then expects that finding to be gone while the "lies outside the picture" line stays unchanged. That proves the check really ran again rather than the window simply being cleared.